Opening or refreshing a large table in a dataset keeps the client library's whole buffered result in memory, alongside the dataset's own row references. Memory use climbs with big tables. Rows should stream from the server and be held compactly. Long values, empty strings and NULLs must still come back exactly as stored.

Right now Dataset::open and refresh call Connection::query, which buffers the whole result. readResult then keeps the Result alive in result_ and stores raw MYSQL_ROW pointers into it. The library's per-row allocations stay around as long as the dataset is open. I want the rows streamed instead. So the connection needs a query that uses mysql_use_result, plus a way to ask afterwards whether the fetch broke off, because mysql_fetch_row returning null doesn't say whether it hit the end or an error. A streamed row is only valid until the next fetch. Result therefore has to expose each value's pointer and length without copying, so the dataset can pack them into its own arena. rowCount() stays 0, so nothing can reserve up front. The caller must drain every row before issuing another statement.

Edge cases are NULL versus empty string, values of 0xFE bytes or longer, and multibyte UTF-8. The test should round-trip a 506-byte value, a 60000-byte value, an empty string and NULLs. It should also check that a row posted afterwards keeps its position and its neighbours.